Loading a report from an old file is slow when memos hold large texts. Every memo text read under an old header goes through the old-format check, which makes several converted copies of it. That happens even when the text is plain ASCII and cannot change. Text properties are also turned into UTF-8 for no purpose. A memo of megabytes should load about as fast as it does from a current file. The characters read must stay exactly as they are today, including UTF-8 stored as 8-bit text, western code-page text, and characters no 8-bit code page holds.

Today a memo's text from an old file (attribute `u` while `FOldFormat` is set) always goes through `OldFormatText`. That function turns the value into 8-bit bytes with `Utf16ToAnsi` and decodes those bytes as UTF-8. It then checks two round trips: re-encoding the result to UTF-8 must give the same bytes, and reading the bytes back as 8-bit text must give the original value. So a large memo is copied about four times before `UnescapeXMLText` copies it once more. `ApplyMore` has a fast path that hands the text straight to `SetText` when there is no `&`. That path is refused for every old-format memo, so even plain text loses it. On top of that, `ConvertValue` builds `U8(Value)` before switching on the property kind, whatever the kind. For a text property that is one more megabyte-sized conversion whose result the string branch never uses.

The reason this is wasteful is simple. Characters below 0x80 are the same bytes in 8-bit text and in UTF-8, so for such a value `OldFormatText` returns the input unchanged. I want a cheap test for that. I'll add `SevenBit`, which ORs all code units together and compares the result with 0x80. It deliberately has no early exit, so the compiler can vectorise the loop. A single pass over the text is much cheaper than the conversions, even when the one high character sits at the very end. I'll wrap the decision in `OldFormatMemo(A, Value)`: the attribute is `u`, the file is old format, and the text is not seven-bit. Then `ConvertValue`'s memo and default branches and the fast-path test in `ApplyMore` all ask the same question. Keeping three copies of the condition in step by hand is how they drift apart. The new member also needs a declaration in the class header.

I could instead make `OldFormatText` itself return early on seven-bit input. But that would still leave the `ApplyMore` fast path closed to old files, because that path tests the format flag, not the text. Deciding at the call site opens the path for plain texts without references.

Inside `OldFormatText` I'll also reorder the checks. The check that reading the bytes back as 8-bit text gives the original value now runs before UTF-8 decoding. A text with Arabic or CJK characters was never read from a byte, so it returns as written without the decode and re-encode. The result is the same as before, because both checks still have to pass for the decoded text to be used.

In `ConvertValue` I'll skip `U8(Value)` for `tkString`, `tkLString`, `tkWString`, `tkUString` and `tkVariant`. The default branch uses `Value` directly. I still need to confirm that none of these kinds reaches a branch that reads `Text`, since it would now be empty there.

Edge cases come next. A seven-bit text with `&amp;` must still be unescaped, and it is, because the non-old-format arm still calls `UnescapeXMLText`. It just no longer goes through `OldFormatText`. Entities such as `&#176;` are seven-bit in the source, so they are only decoded after the check, exactly as before. The storage test should gain a long plain text whose last character is the only one past 7 bits (300 `v`s followed by UTF-8 `°`). That proves the scan does not stop early and the text is still decoded. The prepared-attribute test should replay a memo with plain `u="plain"`, with `a &amp; ä` as UTF-8 bytes, and with `plain ä`. Together they cover the fast path, the path with references, and the path that converts.